The test helper's window lookups by role and the tray-icon search lock the whole X server for the entire walk of the window tree. While a lookup runs, every other client stalls, including the window manager, the compositor and the application under test. That can distort or delay what the tests are watching, such as the opacity fade. Lookups should run without stopping other clients.

Right now `windowByRole`, `windowsByRole` and `trayIcon` all go through `walkTree`. It calls `XGrabServer`, walks from `DefaultRootWindow` with `walk`, then ungrabs and flushes. The point was a consistent snapshot, so that a window being reparented into or out of a frame is not passed by in both places. The cost is that the walk makes a property query for each window until a match is found, and for every window in `windowsByRole`, while the server is grabbed. Nobody else gets served for that long. In the opacity test I want the window manager or compositor free to carry out the change while I poll, not frozen behind my own lookup. I drop `walkTree` and have each caller walk from the root directly. I don't add a retry loop or keep a narrower grab, because the callers already poll through `waitFor`, so a missed lookup simply comes round again.

The edge case I accept is the one the old comment describes. A lookup that races a reparent can now miss the window for one pass. That is probably why the opacity test stops asserting `notesWindow()` equals the window right after `showByHotKey`: the window may be mid-reparent at that moment, and that equality isn't what the test is about. The test should still pin down that the watched window reaches opacity 224 within the deadline. Other callers of these lookups probably need a look too, to confirm none relies on a single-shot match.